Every file-system wrapper in the engine and its tests has to forward each method to the wrapped file system by hand. The wrappers that intercept archive I/O also rebuild zlib's callback table from free functions, and those functions reach back into the object through the opaque pointer, so internal state has to be public. The commit code also checks whether a target exists by opening it through the archive layer. I want wrappers that override only what they change, a direct existence query on the file-system seam, and fault injection that can target that query like any other call.

Today the fault-injecting test file system holds a reference to its base and overrides every method. Its archive interception works through `ZipFileFunctions`, which hands zlib a table whose opaque pointer is the object itself. Free callbacks wrap that pointer in a `ZipContext`, call `Fails`, and then call through `base_zip_functions()`. Because the callbacks live outside the class, `open_archives` and `streams_in_error` sit in the public interface only to serve them. The checked file system repeats the same pattern with `failed_streams()`, and the benchmark's flush timer forwards six methods plus the zip table just to time `FlushToDisk`. After a failed rename, `CommitStagedFiles` probes existence by opening the target with `ZLIB_FILEFUNC_MODE_READ | ZLIB_FILEFUNC_MODE_EXISTING` and closing it. That avoids reading a possibly large archive, but it is a workaround for a missing seam method.

I will give these classes a shared forwarding base. It holds the base reference, forwards every call, and builds the zlib table once, routing each callback to a protected virtual hook that takes the callback's arguments without the opaque pointer. Subclasses override only what they need and reach the wrapped system through `base()`. Their bookkeeping maps become private. This is better than keeping per-class free callbacks: the opaque trampoline is written once, and no state has to be public. The seam also gains an existence query, and the commit code uses it instead of the archive probe.

The faulty file system must override the existence query so that it is counted as its own call rather than passing untouched. Any test that picks a `fail_at` index after a failed replace probably needs its index rechecked, because the probe no longer shows up as a ZipOpen/ZipClose pair. The moved hooks must keep their exact behaviour. A failed read or write marks the stream so that `ZipError` reports 1. A failed seek or tell only returns -1. `ZipClose` clears both maps and closes the base stream even when it fails. Tests should inject a failure at the existence query during commit, confirm that the error indicator persists after a failed write, and check that the checked file system still catches write failures through the new hooks.